When a windowless control throws from its Paint, for example a picture that has no memory for its pixels, the form's painting breaks badly. The exception escapes the window procedure into the system's message dispatch. BeginPaint is never matched by EndPaint, so the window stays invalid and keeps getting WM_PAINT. The paint's regions and the saved DC state are never given back. WM_PRINTCLIENT has the same exposure.

A failing control should instead go to the usual error report, once. The window should become valid again, with nothing leaked, and painting should resume normally once the failing control is gone.

Today TForm::PaintArea runs in a straight line. It creates the area and uncovered regions and builds a vector of layers, each possibly owning a clip region as its part. It also keeps a scratch region, which it deletes after the loop. It then calls SaveDC, fills the uncovered background and paints each layer, deleting that layer's part right after its Paint. Finally it calls RestoreDC, deletes uncovered, copies from the buffer when one is used, and deletes area. PaintWindow calls BeginPaint, then PaintArea, then EndPaint and deletes the update region. Nothing in that chain expects Paint to throw, yet a control's Paint can raise EOutOfResources.

When that happens, every cleanup after the throwing point is skipped. The parts of the layers not yet painted leak, and so do uncovered and area. The DC keeps its clip and viewport origin because RestoreDC never runs. In PaintWindow, EndPaint is skipped, so the update region is never validated and the window paints forever. Worst of all, the exception unwinds out of WndProc through the system's dispatch code, which is not a place a C++ exception should cross.

I want ownership, not try/catch blocks sprinkled through the function. A small local holder in PaintArea will own area, uncovered, scratch and the layers' parts, and its destructor deletes whatever is non-null. To make that airtight, I have to change when a part is handed over. Each layer is pushed into the holder as soon as its part exists, before the opaque bookkeeping, and the paint loop no longer deletes parts itself. Scratch becomes a reference into the holder, so reusing it and creating it lazily need no extra delete. The early out-of-resources throw also shrinks, because the holder frees whichever of the two regions did get created. The SaveDC/RestoreDC pair is wrapped the same way, scoped around the fill and the layer loop, so the DC is restored before the buffer is copied to the target, as it is now. In PaintWindow, a holder created right after BeginPaint calls EndPaint and deletes the region however PaintArea ends.

That makes the paint exception-neutral, but the exception still has to stop before it reaches the system. For WM_PAINT and WM_PRINTCLIENT I route the call through DispatchGuarded, which probably already turns exceptions into the error report for other messages; I still need to check that it reports and swallows rather than rethrows. Catching inside PaintArea instead would hide the failure from direct callers and give up the common report path.

Some edge cases need care. A part may be nullptr for a layer whose whole rectangle is its share, so the destructor has to skip null parts. If the throw comes from the buffer setup when not every layer is opaque, the holder still frees the regions, because that setup runs after they are created. The BitBlt to the target is skipped on failure. That is acceptable, since EndPaint still validates the window.

The test should use an opaque control whose Paint throws EOutOfResources. While the form updates, a timer closes the modal report. The test then checks that exactly one report appeared and that GetUpdateRect reports nothing pending afterwards. After the control is freed and the form updated again, the control's spot should show the form colour, other content should be intact, and no second report should appear.